The run's values in setup.exe (description file name, continue/uninstall flags, restart request, system name, wizard settings) are process-wide globals. Tests have to reset them between runs, and every layer reaches them implicitly. I want them owned by one start-up run and passed explicitly to the windows and the engine. Tests should be able to inspect what a run left behind without touching globals.

Today start-up writes extern globals: DescriptionFileName, ContinueMode, UninstallRequested, SetupDescription, SystemName. The engine sets RestartRequested, and start-up reads it through the same globals once RunWindows returns. ResetRunValues exists only to put them back; start-up calls it first, and tests call it between runs. I am turning them into a struct, TRunSettings, with default member initialisers. RunSetup owns one instance for the duration of the call. ReadCommandLine and LoadDescriptionAndRun take it by reference, and RunWindows receives it as a parameter so the wizard and, probably, the step context can reach it. I am leaving CurrentLanguage global for now. For continuations, the system name and language come from the state file's own keys. That happens through ReadSavedNameAndLanguage, before the backdrop and the progress window are made.

RestartWindows keeps its empty signature because the decision already sits in settings.RestartRequested, which start-up checks. The header comments on TStartupStages and RunSetup need updating to match. RunSetup gains an optional out-pointer so tests can get the settings as the windows left them, without going back to globals. Every reader of the old globals still needs a look. The tests should pin down several things: the description is released after the windows, and RestartWindows sees it released. StartDir and TempDir are filled in. ContinueMode and UninstallRequested stay false for a plain run.